While the service runs, nothing tells the operator that the configured printer has gone offline, run out of paper, been paused, has an open door or is faulty. Jobs just stall with no word why. The log should record each change of the printer's state as the spooler reports it, and should note when the printer is back to normal.

This header holds the user-facing Chinese texts as constants, converted with ToSystemCodePage before use. It has texts for service start, retry and log-blocked lines, but none for printer state. The spooler side is learning to read a printer's state. The CUPS code maps IPP reasons to offline, out of paper, door open, error and paused, and a Windows path reads winspool's bits. The log needs words for each of those states, plus ready and unknown. I'm adding one constant per state, and a prefix and separator that wrap the printer's name, so a line reads as the prefix, the name, the separator and the state. When the printer returns to ready, the log line uses a "back to normal" text instead of plain "正常", because that reads better as news in the log.

I'm keeping these as separate pieces rather than a single format string, which matches how the file already splits kLogLinesNotShownPrefix. The window label and the tray tip reuse the same state words. A test should pin down that one lasting out-of-paper state produces exactly one log line, as the PrinterStateLine check does.